Looking up an archive item by name has no tests that hold it to minizip's rules, and code that ported from minizip relies on those rules. The lookup must agree with minizip in both memory and file modes. The first stored item with a matching name wins. Ignoring case folds only ASCII letters. A slash does not match a backslash. A stored name stops at an embedded NUL. A name of 256 characters or more is never found. On a miss the index comes back as -1. In memory mode, a first lookup made in the middle of an item's unpacking must not disturb that unpacking.

Name lookup is the part of the zip reader that callers use most and that is least pinned down. Whatever the comparison does today, it has to match minizip, because callers written against minizip depend on its exact behaviour. I want tests that fix each rule, not a rewrite of the lookup on a guess. I plan two new tests beside the existing crafted-archive tests, built with the same Writer, MemoryZip and ScratchDir helpers.

The first test builds one archive that contains every awkward name. It has "Tex/Wall.TGA" and "tex/wall.tga", the same name with a backslash, a name with a UTF-8 é, a name with an embedded NUL followed by more bytes, a 255-character name, a 256-character name, and a second "tex/wall.tga" at the end. The cases then read straight off the rules. A case-sensitive search for "tex/wall.tga" finds item 1, not the duplicate at 7. A search ignoring case for "TEX/WALL.TGA" finds item 0, because the first match wins. "tex/Wall.tga" misses when case matters. "TEX\\WALL.TGA" finds only the backslash item, so the separators are not folded together. The é spelled the same way matches, but É in its other byte form misses, because only ASCII letters fold. "nul" finds the NUL-cut name, while "nul\ttail" does not. The 255-character name is found and the 256-character one is not. The length limit is the edge I most want fixed, since an off-by-one error there would pass unnoticed otherwise.

I also check the outputs on both outcomes. I start the index at 99 so the test proves that a miss writes -1 instead of leaving the value untouched. I check that info.index matches the index. For every hit I read the item and expect the "data of " prefix, so the test confirms the index points at real, readable data and not just a number that happens to agree.

The same case table runs twice, once on the in-memory handle and once on a handle opened from a file path. In file mode the directory is probably read through the descriptor's buffered reader, which has just gained its own tests for reads at random positions and sizes. Running the table twice checks that buffered reads give the same names as memory mode. Long names and names near the edge of the buffer are where the two modes could drift apart. The file handle is closed at the end and CloseZip must return ZR_OK.

The second test covers how the lookup interacts with unpacking. The first lookup walks the central directory, and in memory mode that walk probably moves the same read position that an item being unpacked relies on. The test starts unpacking item 1 into a 1000-byte buffer and gets ZR_MORE. It then searches for a missing name, passing null for both the index and the info, which also checks that null outputs are accepted. It then continues the unpack in 777-byte pieces and expects ZR_OK with output that matches the source data byte for byte. The loop stops after 1000 calls so that a stalled unpack cannot hang the test.

If either test fails, the fix belongs in the lookup or the directory walk rather than in the tests. A failure of the second test would most likely mean the walk needs to save and restore the unpack state, or read the directory without touching that state. I will also check whether any caller works around the old behaviour by folding separators itself or adding its own length checks, and if so, remove those workarounds.